The progress indicator source, like the dialog sources next to it, does not follow one line-wrapping style. Some declarations are split early, and a lambda passed inline is wrapped in an awkward way. We want these files reformatted to the project's wider line limit so they read consistently and future edits produce clean, small diffs. Behaviour must not change.

Right now the constructor of LCocoaProgressIndicatorImpl splits its parameter list over two lines even though it fits on one under the wider limit. In setIndeterminate, the call to g_timeout_add puts the interval and the start of the captureless lambda on one line and leaves the trailing `this` hanging after the closing brace. The lambda casts its argument back to the indicator, pulses the bar if ExistingWidget returns one, and returns G_SOURCE_CONTINUE. That logic stays as it is. Only the layout changes. The interval, the lambda and `this` each go on their own line, and the constructor signature joins into one line. This matches how the formatter is being applied to the dialog files at the same time.

I will not touch the semantics. The early return when `on` equals `fPulse != 0` stays. So do the unary plus that turns the lambda into a plain function pointer, the g_source_remove call and the reset of fPulse to 0. Nothing needs a new test. A build plus the existing behaviour checks for indeterminate mode are enough to confirm the reformat is purely cosmetic.